A single NaN or infinite sample reaching the native EQ engine poisons it permanently. After one bad sample, every later block comes out as NaN, the input and output level readouts and meters go non-finite, and the analyser display fills with garbage. The same happens when a coefficient glide overflows, or when bad input arrives while bypassed and bypass is later switched off. The engine should contain a bad sample to at most the block it arrives in. Levels, meters and the analyser should stay finite even for that block, and glides should settle back on their target.

Today processSamples runs the biquad recursion straight into filterState and glides currentCoefficients, the input and output gains and the polarity toward activePacket. Nothing checks the results. A NaN or infinity that enters a section's two state values feeds back on every later sample, so the engine never recovers without a prepareToPlay. The largest finite float causes the same failure: with mid1 at +15 dB and 12 dB of input gain it overflows to infinity inside the chain. publishLevels takes each channel's output peak with buffer.getMagnitude, which returns a non-finite value, and gainToDecibels passes that on to outputLevelDb. feedAnalyser stores sum / divisor into analyserFifo without looking at it.

I don't want to test every sample inside the inner loop. The recursive state is tiny, channels × sections × two floats, so one pass after each block is cheap. Any section whose state is non-finite gets zeroed. Any non-finite current coefficient snaps to the matching entry in activePacket.sections. Non-finite gain and polarity values snap to their targets, and the polarity target comes from activePacket.phase. Snapping to the target is the right move, not zeroing: the target is a packet that passed isAcceptable, and a zeroed coefficient set would silence the band or distort it until the next packet arrives. The block that holds the bad sample may still come out bad. That is the contract. Cleaning the input at entry would not be enough, because it misses the coefficient-overflow path and the finite-but-huge sample that only overflows further down the chain.

For levels, I'll have processSamples collect each channel's output peak into a small array as it goes, using std::max so that a NaN sample leaves the running peak unchanged. publishLevels then takes that array in place of the buffer. Infinity still gets through std::max, so I'll clamp peaks to the largest float before converting to decibels. blockInputPeak probably needs the same clamp, so I'll check how it is accumulated. In feedAnalyser, a non-finite average gets stored as zero.

The bypass case needs a look. Under bypass the filters probably still run to keep their state warm, so a NaN there sits in filterState unheard and shows up the moment bypass turns off. The cleanup has to run whenever audio is processed, bypass or not. The header's declarations of processSamples and publishLevels change to match, and a new private helper is added.

The tests should pin down several things. For NaN, ±infinity (including mono) and the largest float, the three blocks after the poisoned one must all be finite. So must channel 0's filter states, the level atoms and the whole analyser FIFO. The NaN-under-bypass case must give finite output after bypass is switched off. A separate test covers the poisoned block itself: with an infinity on one channel and a NaN on the other, all four levels, both block peaks and the analyser stay finite, and the input meter reads 1.0.

The coefficient test needs packets that fill would never produce but that pass the checksum. A glide sits near -3e38, and a new target of +3e38 overflows on its first step. After a short run the coefficient must be finite again. After returning to a normal target, processed noise must be finite.